Two dialog test files each carry their own copy of the same machinery for a form that, once shown, runs a test's script inside the modal loop. Each copy posts a private WM_APP message from DoShow and catches it in WndProc. The copies use different message offsets and already differ slightly in what they subclass. We want that behaviour in one shared place the tests can reuse, so every dialog test drives its form the same way.

Right now the Dialog test defines TScriptedForm, a TForm subclass. It counts its destructions in a static `destroyed`, holds a `script` std::function, posts kRunScript (WM_APP + 7) from DoShow, and runs the script when WndProc sees that message. The open-dialog test repeats the same pattern over TZQFrmOpenDlg with WM_APP + 9. The only real differences are the base class and the Dialog copy's destroy counter. That points to a class template over the base, placed in the shared test support area next to TempDir.h, in a test namespace.

The destroy counter belongs only to the Dialog test, so it should not move into the shared template. I'll split it off into a small TCountedForm with the counter, and make TScriptedForm an alias for the template applied to TCountedForm. That keeps TTestDialog's TZQFormDialog<TScriptedForm> unchanged. The static member then lives on TCountedForm, so the failing-run test has to read TCountedForm::destroyed.

In the open-dialog test, TScriptedOpenForm derives from the template over TZQFrmOpenDlg and keeps its Choose helper. One catch is the script's parameter type. The template's script takes the template type, but the test's scripts expect TScriptedOpenForm&. So CreateForm wraps the stored script in a lambda that static_casts back down, which is fine because the object really is a TScriptedOpenForm. Behaviour should stay the same: the existing assertions on execution, refusal, saves and destruction still have to pass, with no new tests needed.